Several window-level test files each build their own rig: a window on a serial link, pauses timed on a stepping clock, read-back timeouts stretched for slow machines, and polling stopped and then ticked by hand. They also each repeat small helpers, such as reading an ini file back. The copies are already drifting apart. One sets a program read-back timeout and the others do not, and the teardown comments differ. Whatever one copy gets fixed, the others miss. The serial-port test should share one clocked rig and the common file helpers with the other tests, with its behaviour unchanged.

Today this test defines Rig on top of WindowRig. It holds its own SteppingClock at 36000.2, a Devices instance and a unique_ptr to a SerialLink. It builds a MainWindow with Options that carry the ini path, placement.ini, the clock and the devices. On the session it sets the max sleep to 0, both read-back timeouts to ten minutes, and stops polling. It also provides sim(), poll() and a destructor that drops the window before the link, the clock and the devices. The setup-page test has nearly the same rig, and statusOf is duplicated there too. That duplication is the problem.

The shared support header now holds a ClockedRig with the clock and the link. It takes the link, optional ini contents and a devices pointer, and I expect it to carry sim(), poll() and the teardown order that these tests relied on. I still need to check that it sets the program read-back timeout as this rig did, since the setup-page rig did not. This Rig then shrinks to a constructor that forwards the link, an empty ini and the devices, plus the test-only helpers ini() and nextBox(). Devices has to outlive the window. Rather than keep it as a member, which ClockedRig's constructor could not safely see before it was built, I make it a file-level const kDevices, so its lifetime is no longer a concern. The ini() path stays corvane.INI in the rig's dir, which should be where ClockedRig writes any ini.

The ini read-back in the port-selection test swaps its QFile open and readAll for fileBytes from the test files support. The two local includes go, because the shared header now brings them in. The tests themselves should pass unchanged. The port list text, the Com2 entry in the ini and the PortMap lookups are what pin the behaviour down.